In the 数据导入 preview, a long file with only a few refused rows hides them among thousands of good rows. The user has to scroll the whole grid to find what was rejected. While any row is refused, the preview should open showing only the refused rows, so the problems are visible at once. The user should be able to clear 只显示拒绝的行 to see every row again. The long-file test should cover both views.

Right now ImportPreviewModel::setPlan builds one line for each good row and one line for each refusal of a refused row. check() hands the whole plan to the grid and resizes the columns. In a file of a few thousand rows with three refusals, those three are buried. My plan is to give setPlan a refusedOnly flag that skips the non-refused rows. The lines for missing headings stay, and so does each refusal line. This is better than filtering through a proxy model, because setPlan already walks the rows and knows each fate.

The dialog gets a 只显示拒绝的行 checkbox, on by default, next to 更新已有记录. A new showPlan() applies the plan to the grid, and both check() and the checkbox's toggle call it. When nothing is refused, the filter has to be off and the box disabled. Otherwise a clean file would show an empty grid. Toggling the box only changes the view; the plan is not checked again.

In the longFile test, I first capture the grid as it opens and compare it to the three expected bad lines. Then I click refusedOnlyBox() and confirm that all 3031 lines appear, including the refused ones and the last added row. Finally, 只导入正确的行 should still write the good rows with their values, and the summary stays 新增 3028 条，修改 0 条，拒绝 3 条.